The code base still carries prefix-style type names such as TGallery, TImageNode, TMaker and TWizardAnswers, along with loose sm* sort constants and plain int exit codes. They read like leftovers, hide what each thing is, and let an exit code or sort mode be mixed up with any other integer. I want descriptive names without the prefix, scoped sort modes, and a typed exit status, applied throughout, tests included. The command-line tool must behave exactly as before: same exit codes, same messages, same files written. The code should also be reformatted to the project's current line width.

The CLI test fixture builds galleries through TGallery and TImageNode and reloads the saved file into a TGallery to check build records, destination page names and wizard settings. It also has a small helper, Gallery(), that turns gallery_file_ into a QString for the command line. Nearly every test in this file passes that helper as the gallery argument to Run or Start.

Once the domain types become Gallery, Picture, BuildRun, WizardAnswers, SortMode and ExitStatus, that helper is a problem. Inside the fixture and every TEST_F body derived from it, the unqualified name Gallery is looked up as the member function before the namespace-level type, so a declaration like "Gallery saved;" would not compile. I could qualify the type at each use, but that leaves the type's new plain name unusable in the one file that uses it most. Renaming the helper to GalleryFile() is cleaner. It also says what the helper returns: the path of the gallery file, not a gallery. So the fixture header changes the helper's name, and this file changes every call site plus the three places that declare a loaded gallery.

The same renaming reaches the other files in the same pass. The new-gallery command returns ExitStatus::Usage, Refused, Cancelled, Success and BuildErrors instead of the kExit* integers. The sorting tests use SortMode::Caption in place of smCaption, and the placeholder tests construct a BuildRun instead of a TMaker. Some identifiers are not renamed here, such as Count, MiniThumbnail and ExpandTemplate, and I leave them as they are so this pass stays a renaming job. What is left is checking that nothing still refers to the old names, in headers, the GUI code or the wizard.

The main risk is the exit codes. These tests compare run.status against literal numbers: 0 for a good build, help and --new, 1 when a picture cannot be read, 2 for a refused HTML-only run, an unanswered question or an impossible per-row/per-page setting, and 4 for usage errors such as "/b", a missing switch, "--schnell", "/X", a missing or unreadable gallery file, or an existing target. A scoped enum has to keep exactly those values and be converted to the process exit code at main's boundary. If I let the enumerators take default values, these tests would catch it, which is why I keep them asserting numbers and not enum names. The message checks, such as "existiert nicht", "kann nicht gelesen werden" and the destination-directory question, pin the texts and must pass unchanged.

I am also reformatting to the wider column limit. EndsWithGeneratorComment fits on one line. The cases for the missing and the unreadable gallery file now put one field per line. The long --new call with --per-row and --per-page, the SamplePicture pixel call and the gallery-name expression in the new-gallery command all get re-wrapped. None of this changes behaviour, and mixing it with the renaming is acceptable only because both are mechanical.

For verification, the existing suite is the right check: nothing should need new assertions. The full build and completion test, the refused HTML-only run, the no-terminal run, the exit-status table, the unreadable picture, Ctrl-C cancellation and the two-command new-gallery flow should all pass exactly as before. Their passing shows that the renamed types, the helper rename and the typed exit status kept the tool's outward behaviour.